A second installation on the same account ends up at odds with the server over default categories and the postings its schedules create. These carry the same ids on every installation, so an untouched local copy can block or overwrite a newer server copy. The server's copy should be taken instead, so that no edit made elsewhere is lost.

Today `serverWins` lets a pending local row give way only to a strictly newer server version, while a synced row also yields to an equal one. That rule assumes a pending row holds a change the server lacks. A default category or a schedule's posting breaks the assumption: another installation writes it under the same id, so a local row that was never pushed and never edited can sit at the same version as the server copy and still refuse it. I let an equal version win when the pending row has an empty `serverId`, no `deletedAt`, and `createdAt` equal to `updatedAt`. An edited or deleted row keeps the strict rule.

Alone this settles only the equal-version case during a pull. The push still goes out first and could replace a newer server copy, so the engine also has to pull before it pushes whenever such rows exist. Tests should cover four cases. An untouched pending row at an equal version takes the server copy. An edited one does not. A deleted one does not. A synced row is unchanged.